Rotation passes now run on an AVX-512 path wherever the CPU has it, with AVX2 still available. Nothing checks that the two paths produce the same state. A wide kernel that drifts from the narrow one, even in the last bit, would go unnoticed. It would also make results depend on which machine ran them. I want a test that runs the rotation plan both ways and requires identical output across the plan's forms: whole-state and chunked, random and layered circuits. The test should skip cleanly on CPUs without AVX-512.

The rotation plan tests in this file compare planned results against the dense reference within a tolerance such as 1e-12. That bound is too loose to tell the AVX2 and AVX-512 kernels apart. The two paths should be bit-identical: the same operations on the same lanes, only wider. So the right check runs `Planned` twice on the same input and requires exact equality. The process-wide switch in support/SimdPath.h makes this easy. I read `UseAvx512()` to remember the current setting, flip it with `SetUseAvx512(false)` and then `true`, and restore it at the end so later tests see the default. The test skips with `GTEST_SKIP` when `CpuHasAvx512()` is false, because forcing the wide path there would fault.

The inputs need to reach every form the plan produces. I use 60 random ops, then a layer of Ry rotations on every qubit and CNOT-like X gates on neighbouring pairs, so dense rotation layers definitely appear. The sizes are 3, 7, 12 and 14 qubits. The small ones probably take the narrow edge cases, where the lanes hold low qubits. I run two option sets, `PlanOptions{15, false}` and `PlanOptions{5, true}`, which as I read them cover whole-state and chunked execution. The seed is fixed so any failure can be reproduced. Reporting n in the failure message shows which size diverged. The test goes in its own anonymous namespace after the existing ones.